The home page gives no sense of how close the turn deadline is. A player can let it slip by without having sent any orders and get no notice at all. I want the page to count down to the deadline in Zulu time, and to warn when few hours remain and nothing has been submitted. The number of hours should be configurable from the command line or the environment, with 0 meaning never warn.

Settings currently end with the update options. acceptUnsignedUpdates is parsed with ParseBool, and there is nothing about deadlines. I'm adding deadlineWarningHours with a default of 12. It is set by --deadline-warning-hours or CORVANE_DEADLINE_WARNING_HOURS and parsed with ParseInt over 0 to 8760, so the values run from "never" up to a year. An integer bound suits this better than a free value: a negative count makes no sense, and anything past a year is almost certainly a typo. AppShell copies the setting into the session so the windows can read it.

In this settings test file I extend the Defaults test to expect 12. I also add an entry to the AllSettings table so the shared flag and environment checks cover it, using "24" and "6" as the two distinct values. A new test pins down the bounds. 0, 12 and 8760 are accepted and stored exactly. 8761, -1, the empty string and a non-number are each rejected with a non-empty error. The upper bound of 8760 is the main edge to check, together with 0 being valid, because 0 is the "off" switch and not an error. The other tests lock in the countdown text and the warning rule through TimeLeftText and DeadlineWarns, and check that the setting reaches the session.